A dictionary entry that holds one word repeated many times (tens of thousands of repeats) makes the similar-word search take seconds. Each record should cost time in proportion to its distinct words, not its length times the found text. The results must not change: the same similar words, in the same order.

In FindSimilarWords, when a record has a new candidate, I lower its source text, strip punctuation, split it into words and pass every word to words::OfferSimilarCandidates. Every word offered leads to a search of all of FoundText. A repeated word changes nothing: on its first offer it is either not similar or it lands in FoundText, so later offers find nothing new. A long entry of one repeated word still pays a full FoundText search per repeat, which is where the seconds go. The cleanest fix sits at the call site. I reduce the word list to distinct words, keeping first-occurrence order, before offering it. I use a QSet to track what I have seen, so the reduction itself stays linear. I leave OfferSimilarCandidates unchanged, because other callers may rely on its present behaviour, and that needs a look before I touch it. Order matters because the similar words appear in the order they are found.

Elsewhere in the project the same quadratic pattern of a list contains-check is being replaced with sets, so this follows that direction. A test should offer an entry of one similar word repeated many times. It should check that the word is listed once and that the call finishes in a bounded time. A second check should confirm that entries with mixed words still list them in their order of first appearance.